Serialisation natives are wired up differently from every other routine group. They sit as hidden internal entries past the public native table and are bound by their own late step at boot. That split makes native! refuse valid table entries and keeps a special back door into the maker. I want them loaded like the other groups.

Today load_environment registers the runtime routines, type predicates and system routines, then installs the routine maker and runs the embedded sources. Only after that does it call natives::bind_serialised_natives, before removing the maker. That binding probably depends on natives::make_value, a checkless path into native_make. The path exists because native_make caps native entries at native_id_count, so the language cannot name the internal entries past it. This gives two ways to build a native! value, a generated id count that gates the public limit, and codec routines that appear only after the embedded sources have finished running.

I will give the codec routines their own registration call next to the other groups, before install_routine_maker. That way they exist while the embedded sources run, like everything else. The make_value declaration and its split-out namespace block go away, and its body folds back into native_make. The native limit becomes natives::table_size, and the file no longer includes generated/native-ids.h. I also need to drop the duplicate engine/natives.h include at the top of the boot loader. Any remaining users of native_id_count or bind_serialised_natives need a check. The native test should pin entry 120 as accepted with w1 equal to 120, keep 121 and 0 refused, and drop the internal-native case at 108.